writeInside's replacement of an existing file is too loose in several ways. A read-only file can be overwritten when running as root. The replacement file does not keep the old file's owner, group and permissions. An interrupt such as Ctrl+C can leave the temporary file behind. The in-place fallback can write through a swapped or hard-linked name. On Windows, names that alias another file, a device or a stream are accepted. All of these should be refused or handled, and documented.

Today writeInside refuses names that lead outside or hold a hidden part. It refuses an existing name that is not a regular file or cannot be opened for writing. For root, "can be opened" ignores the write bit, so a read-only file gets replaced. The bytes go into "." + last part + "." + a random suffix in the name's folder, which is then renamed over the name. That new file gets default ownership and mode, so the old owner, group and permission bits are lost. Cleanup runs only on failure or exception, not on a signal. The in-place fallback, used where the folder takes no new entry, does not check that the file it opens is the one it probed. It also does not check that the file has no other hard links.

I will require a write bit, so a read-only file is kept even by root. I will copy owner, group and mode onto the temporary file where the process may give them, since a chown by a non-root user fails and should not abort the write. I will remove the temporary file on interrupt. The in-place rewrite will happen only while the opened file is the very file probed and has a single name. On Windows I will reject names Windows aliases (trailing dots or spaces, short names), device names and ":" stream names. I will also pass verbatim UTF-16 paths through nativePath, whose header comment also changes. Tests should cover root and a read-only file, mode preservation, an in-place refusal when the link count is above one, a simulated interrupt leaving no temporary file, and Windows names like "NUL" or "a:b".